On MariaDB, a list insert goes to the server as one array. When a row in it fails, the data layer falls back to running the rows one by one. On a table that cannot roll back (MyISAM, Aria), the rows the array wrote before the failure are already in the table. Running them again then writes them twice, or fails on the first row with a misleading error. Instead, those rows should stay written once, in or out of a script transaction. The failure should be reported as it is, and the message should say that rows stayed because the table cannot roll back.

Today, when the array execution fails, the data layer assumes the server undid the whole statement, as InnoDB does. It then reruns the rows one by one to name the failing row and keep the earlier ones. That assumption breaks on non-transactional engines. MyISAM and Aria keep every row written before the error, so the rerun either duplicates them on a keyless table or trips over them with a key. Either way the report hides the real failure.

The data layer cannot tell from the error alone whether rows stayed. So I bracket the array. Under auto-commit it runs in a transaction of its own. Inside the script's transaction it runs under a savepoint, which I detect from the server status bits (in a transaction, or auto-commit off). On failure I roll back the bracket. If the rollback itself fails, I treat the rows as possibly left, so nothing reruns. Otherwise I check the warnings for code 1196, ER_WARNING_NOT_COMPLETE_ROLLBACK. If it is there, I report the original failure with a note that the rows bound went as one array and the table cannot roll back. If it is not, the existing one-by-one fallback still applies. On success the bracket commits or releases the savepoint. I chose the warning over guessing from the engine name because the server knows whether anything escaped, and it covers mixed statements too.

The test runs on the mysql backend only, for both MyISAM and Aria, with and without a script transaction. It uses strict mode, a keyless table, and 1000 rows where row 499 is too long for a VARCHAR(4). It checks three things: the message names the array and the non-rollback, the server's "Data too long" text comes through, and exactly 499 rows remain after the script's rollback, with no duplicates.